SafeExecute is the last guard around a pool task, and today its catch handlers can themselves throw. Each handler builds a trace line: it turns the error into text, formats it and makes a location, and any of that can allocate. If that throws, for example when memory is short, the new exception escapes the handler and takes the worker down. The handlers should never let tracing throw. They should also skip the cost of building the text when tracing is off.

Right now each of SafeExecute's three handlers calls Common::Trace straight away. The Common::Error handler also builds Common::ErrorToString(error) as an argument. That work runs even when tracing is off, and it can allocate, so it can throw, and nothing wraps it. The handler for Common::Error and the one for std::exception are meant to swallow the task's failure, but a std::bad_alloc from the trace would leave the function instead. In the catch-all handler, a throw from the trace would replace the task's own exception, and the intended rethrow would never happen.

I'll add a small noexcept helper template that takes the trace line as a callable. It runs the callable only when Common::GetTraceLevel() is not kTraceOff, and it swallows anything the callable throws, so a line that cannot be built is just dropped. I pass a lambda, not the already-built string, so the error text is made inside the guard and only when it will be used. Putting try/catch around every call site would copy the same pattern three times and still build the text eagerly. The catch-all handler must still rethrow after the helper returns, and that bare throw stays outside the lambda. A test should check two things: SafeExecute still rethrows an unknown exception, and it returns normally for Common::Error and std::exception. Forcing the trace path to throw would probably need a hook into the tracer, and I still need to check whether one exists.